If a user types "*.bak" into the Options dialog's extension list, the dialog stores it as ".*.bak". The filter then compares that entry with a name's whole extension, so it matches nothing. Excluding backups has no effect, and an only-these-extensions list built this way lets nothing through. Stored entries of this kind should match names ending in the given suffix. Multi-part suffixes like "*.tar.gz" should work too.

Today `ItemFilter` lower-cases and sorts the extension entries with `SortedKeys` and tests them with `Holds`, which is an exact binary search against the name's final extension. An entry like ".*.bak" never equals ".bak", so it matches nothing. The obvious alternative is to run such entries through the wildcard matcher used for name patterns. I won't, because a starred extension really just means "the name ends with". Treating it that way also covers ".tar.gz", which a single-extension comparison cannot. So I'll recognise ".*" or "*" followed by a dot and at least one more character with no further wildcard. These entries move into separate end lists for excluded and only. `Passes` then checks the lowered whole name with ends_with alongside the extension lookup, in both mode 2 and the exclude path.

Edge cases for the tests:
- Case folding: "Old.BAK" matches.
- "old.bak.txt" does not match ".*.bak".
- "src.gz" does not match ".*.tar.gz".
- A bare "bak" stays a plain extension and matches nothing.
- ".**.bak" still holds a wildcard after the prefix, so it is not treated as an ending.

The header comment should describe the new entry form. A run-level test loading a stored settings file should confirm it works end to end.